Tests that need a catalogue naming a cartridge each build one by hand. They compute checksums, fill in a DAT entry field by field, and save the store. The same dozen lines sit in the GUI player test and the command-line info test. Any change to the catalogue format means editing every copy. I want each test to set up a one-entry catalogue in a single short call.

Today TheCatalogueNamesTheCartridge in the player test builds an ImageChecksums from the image. It fills a DatImage with game, rom, size, crc, hasSha1 and the copied sha1. It pushes that into a DatImport, sets games to 1 and calls saveDatStore. KorrinRun's InfoNamesTheImageByTheCatalogue repeats the same steps. Both tests only care that a store exists naming one image under one game title. So I'll put this in a shared test-support helper, writeCatalogueStore(path, game, bytes, size, error), in support/catalogue_store.h. The helper does the checksum and the DatImport assembly. The tests then no longer need dat.h. The player test also drops identify.h, since it doesn't use the checksums directly. The info test still needs computeChecksums, because it formats the crc to check the output. So it keeps identify.h and computes the sums after writing the store.

The helper fixes the rom name instead of taking it from the test. That is probably fine, because matching is by size, crc and sha1, but I should check that lookups don't rely on the rom field. The helper returns the saveDatStore result and error text unchanged, so the ASSERT messages still show the failure. The tests keep asserting on the game name shown.